When a rail (tendal) pallet is read and weighed, its load is recorded without any check against the product's weight limits. An ordinary weighing outside the minimum/maximum is refused with the "Peso Inválido" dialog, but a pallet's per-rail shares go through unchecked, so out-of-range weights can be recorded. Each rail share should be checked against its product's limits before anything is written, with the same refusal behaviour as a normal weighing.

Also, while a pallet's labels are still being validated, a key press or a scale ticket can trigger a confirmation and record a single label on its own. That must not happen.

Today `ConfirmacaoPesagem::confirma` computes the limits inline, near the end of the ordinary path. The minimum is `pesoMedio` scaled by `limiteMinimo` percent. The maximum is `pesoMedio` plus `pesoMedio` scaled by `limiteMaximo` percent. It stores the minimum in `PesoMinimo` and `PesoMinimoBalanca` and sets `PermiteGravar` to true. It skips the check for the Manual and Leitor modes, for a hook rack with more than one piece, and when there is no positive average weight. An out-of-range positive unit weight closes the reading via `SpeedButton10Click`, logs a message, plays a sound and shows `TF_MensagensPesagemDesossa` without its continue button. `PermiteGravar` ends up true only when the user releases it.

The pallet-tendal branch returns earlier, through `PalletEstacao::GravaPesagemPalletTendal`, so that logic never runs for pallet loads. That is the gap.

Copying the block into the pallet code would leave two versions of the same rules, which would drift apart. So I am moving the block into a static `ConfereLimitesPeso`. It takes the station, the unit weight, the piece count and a small `LimitesPeso` struct holding the average weight and the two percentages. It returns `PermiteGravar`.

The ordinary path calls it with the same values it used before and still reads `e.PermiteGravar` afterwards, so its behaviour stays the same. The pallet branch now passes `{l.pesoMedio, l.limiteMinimo, l.limiteMaximo}` into `GravaPesagemPalletTendal`. Its signature has to change, and its header needs the `ConfirmacaoPesagem` include for the struct. Inside, each rail share gets checked before any write, and one refusal should abort the whole load.

I am using the early-return form inside the helper. The helper still sets `PesoMinimo`, `PesoMinimoBalanca` and `PermiteGravar` before it bails out, because later code in `confirma` relies on those fields.

Edge cases carry over unchanged:
- A zero or negative unit weight passes the check here and is handled by the caller's existing non-positive message.
- Values exactly on the minimum or maximum are accepted, since the comparisons are inclusive.
- A hook rack of several pieces remains unchecked.

One question for the pallet side: `pecas` there should probably be the share's piece count, so the rack exemption is not triggered by accident. That still needs a look.

The second problem is the re-entry guard in `executa`. It already drops triggers while `lendo_gancheira` or `lendo_pallet` is set, unless `confirmandoLeitura` is set. During pallet label validation, though, only `ValidandoPallet` is set. A key or a scale ticket then gets through and records one label on its own. Adding `ValidandoPallet` to that condition, with the same `confirmandoLeitura` exception, closes this hole. Nothing else about nesting changes.

Tests should cover the following:
- A tendal pallet whose share falls below the minimum shows the "abaixo do peso mínimo" refusal and records nothing. The same holds above the maximum.
- A pallet within its limits records normally.
- The ordinary weighing path still refuses an out-of-range weight.
- The ordinary path still skips the check in Manual mode.
- A scale packet or a key press that arrives while the pallet's labels are being validated produces no weighing.